TypeScript files using the .mts or .cts extensions are not gated by default. Also, a project whose detected extensions were only .ts leaves later .tsx, .mts or .cts files ungated unless the config is edited by hand. The default and detected extensions should cover the whole TypeScript family so that new files are checked automatically.

Today read_table falls back to .ts, .tsx and .astro when the config has no exts key. The stack detector has the same three as its default, and it only offers .ts, .tsx, .astro, .js, .jsx, .vue and .svelte as candidates. The default set leaves out .mts and .cts. Detection writes only the extensions it actually counted, so a repo with just .ts files gets exts ["\.ts"] at init. A .tsx component or .mts script added later then slips past the commit gate.

I'll widen the config default and the detector default to include .mts and .cts, and add .mts, .cts, .mjs and .cjs as candidates. I'll also treat each language's extensions as a family: if any member is counted, all members are kept. I'm doing this in count_exts rather than hard-coding a special case for .ts alone, so it covers JavaScript too. The config test for an empty file needs the new default set. The detect_stack cases also need it, and so do the init summary strings. An init test should commit .tsx, .mts and .cts files with an as-any cast after an init that saw only .ts. It should check that each commit is blocked and that HEAD does not move.